The game renderer is copied into a slot and entered at that slot's first byte. Routines it calls cannot safely share its code section, because one of them could end up first and run instead of the renderer. Renderer helpers need a place that keeps the renderer's entry first while still living in the slot.

Today TMB_GAME_RENDERER_CODE puts a function in ".renderer.normal.code", compiled as ARM with noipa, and host builds define it as empty. The slot is entered at its start, so the renderer itself must come first. If I tag a called routine with the same macro, the order inside that one section is up to the compiler and linker, and a helper could land at the entry point. Forcing everything always_inline would grow the renderer. Leaving helpers outside the slot loses the ARM, in-slot placement. So I am adding a separate macro with the same ARM and noipa attributes. It uses its own section, ".renderer.normal.helper", which the linker places behind the renderer. noipa matters here: it keeps the helper from being inlined or cloned back out of its section.

The host branch gets an empty definition so the shared code still compiles. The preview macros stay as they are. The linker script probably needs the new section placed right after ".renderer.normal.code" inside the same slot, and that still needs a look. To test it, check the map file: the renderer's entry symbol should sit at the slot start, the helpers should follow it, and the whole slot should still fit its size. The host build should also compile.